Finding which tiles differ between two bitmaps costs too much for what it usually finds. BitmapContext::differences walks every tile of every tile row and compares it row by row, even though most of a redrawn frame is unchanged from the one before. Renderers now redraw only small parts of the face each tick, so this comparison runs often and mostly over identical pixels. It should give exactly the same region of differing tiles as it does now, but spend far less work on rows that have not changed.

At present, for each band of tileSize rows, differences walks across the tiles from left to right. For each tile it memcmps that tile's slice of every pixel row in the band, and it stops at the first row that differs. If the whole frame is the same, every tile still pays for its own memcmp on each row. So the same bytes are compared in many short calls, one per tile per row, instead of once per row. With partial redraws now driving much of the comparison, nearly all of that work confirms sameness.

My plan is to turn the loops around within each band. I go down the band's rows once. For each row I first compare the whole row, w * 4 bytes from the start of the row, which ignores any stride padding. If it matches, the row is done. Only when it differs do I check it tile by tile, and I skip tiles already marked as differing. I keep a per-band flag per column and a count of columns found, so scanning stops early once every column is marked. After the band I add each flagged column's rect in left-to-right order, with the same x, width and height as before, so callers see the same rects. I keep the flag vector outside the band loop and clear it for each band, to avoid allocating again.

Edge cases: the last column and the last band are narrower when w or h is not a multiple of tileSize, and both are clamped with std::min as before. The rows may have different strides, so each row pointer uses its own stride. A test should compare the regions for identical bitmaps (empty), a single changed pixel in an interior tile, and changes in the partial right and bottom tiles, and check that several changes in one band each yield their own tile.